The pad keyboard view holds a raw pointer to its delegate. If the delegate is destroyed and its owner does not clear the pointer, the next key press calls into a dead object. The keypad should stop reaching a delegate once it is gone, so that its delegate() then returns null and key presses no longer reach it. The same should hold for the other UI delegates.

Today PadKeyboardView keeps its delegate as a plain PadKeyboardViewDelegate pointer. The header comment says the delegate's owner clears it, so the keypad's safety depends on every owner remembering to call setDelegate(nullptr). Since one keypad is often shared as the input view of several text fields, it can easily outlive the object receiving its keys, and the pointer then dangles. I want the link to clear itself when the target is destroyed, so I am moving the delegate pointers to the weak-link type the other UI headers are adopting. PadKeyboardViewDelegate will inherit virtually from LinkTarget, so a class that implements several delegate interfaces has a single target. m_delegate becomes a WeakLink, and delegate() returns its get().

Wrapping the pointer with a smart pointer of the view's own would not help, because the view does not own its delegate. setDelegate keeps its signature, so callers do not change. keyPressed probably still needs checking so it reads the delegate through the weak link and handles null. A test should destroy a delegate while the keypad lives, then check that delegate() is null and that a key press calls nothing.